Today a request to a file helper is written while the global lock is held. If one helper stops reading its pipe, that write blocks, and every task that needs the lock waits with it, even tasks using other helpers. A stuck helper should hold up only the requests sent to it.

At present _ufr_send holds ufr_lock for the whole call. It writes the head and every argument to blk->send with ufr_do, and only after a successful write does it put req on req_queue. A helper that stops reading therefore blocks the lock for everyone. I plan to release the lock around the write. The request has to be queued before unlocking, because its reply can arrive before the lock is taken back. I also need one writer per helper at a time, so that two requests are not interleaved on the pipe. Waiters sleep on a `sending` flag. They give up with UFR_NOT_SENT if the helper has failed, which shows as send < 0.

After the write I take the lock again, clear the flag and wake the waiters. If the write failed, I remove req from the queue, so I am moving the unqueue loop out of ufr_recv into a shared helper. I call fail_blk only when blk->send still equals the fd I wrote to, because the helper may have failed, and perhaps been replaced, in the meantime. The header comment has to describe the new lock contract. A check in ufr_do that no peer wait happens under a lock should pin this down. A test should confirm that a reply arriving during the write still reaches its request, and that a failed write leaves nothing on the queue.